The window tests start the GUI by hand. Each one forks, fills in the child's environment (display, home, data directory, and per test a session bus and a PATH with stub tools), unsets the Wayland display, turns off leak detection, execs the binary, then later kills and reaps it. This boilerplate is easy to get subtly different between tests, and a forgotten kill can leave the app running. I want launching the app, finding its window and stopping it with a checked exit status to be one short, uniform step per test.

Today the sidebar feedback test does everything itself. It calls fork. In the child it sets DISPLAY, HOME, XDG_DATA_HOME, DBUS_SESSION_BUS_ADDRESS and a PATH with the test's bin directory in front, unsets WAYLAND_DISPLAY and sets ASAN_OPTIONS to detect_leaks=0. It then execs the GUI with "--scan /nonexistent" and falls back to _exit(127). The parent finds the window through testing_support::kestrane_window. At the end it sends SIGTERM and expects wait_exit, bounded at 30 seconds, to return 0. None of this is specific to the test except the arguments and the two extra variables.

I'll put that sequence into a testing_support::GuiRun. It takes the display, home, data directory, the argument list and a list of extra environment pairs. It offers window() to find the Kestrane window and stop() to terminate the app and return its exit status. The fixed part of the environment stays in one place: the display, home and data directory, the Wayland unset and the ASan setting. Only the bus address and PATH travel as extras here.

I'm choosing an object over a plain function so that its destructor can kill and reap the child if the test leaves early. The raw fork leaves that to the test. I'll build the PATH string in the parent before forking. The child should only set variables and exec.

A few edge cases matter. An exec failure should still show up as the 127 status through stop(). An empty window id must not stop stop() from reaping. Calling stop() twice, or stop() followed by the destructor, must not signal a reaped pid. The test itself should still expect stop() to return 0, so a crash on SIGTERM keeps failing it. Other window tests that fork the GUI the same way probably need moving over too, which still needs a look.